The binary stream tests cover only small trees, so every image they write fits in one chunk of the chunked memory stream behind saving and undo. Nothing checks an image that spans several chunks, where element headers and values land across chunk ends. I want a test that builds a large tree and confirms the saved file, the undo image and a reload all match what one plain memory stream produces. Then regressions in the chunked path get caught.

The memory stream keeps its bytes in chunks of kChunkSize (1 << 18) and grows them on write until they cover the end position. Reads and writes walk piece by piece through At() and Piece(). I am moving the growth loop into its own AddChunks and calling it only when nEnd is past the current capacity, so the hot write path just compares. The bad_alloc handling stays the same. The ordered key map in the other file now stores key and object together in its list, beside the lookup, so GetNext changes shape too. None of the existing tests go past one chunk, so a bug at a boundary would slip through.

The test should take BuildEveryKindTree and add a group with 4000 values. Their text lengths vary (i % 97) so headers and values fall across chunk ends at uneven offsets. It should assert the expected bytes from SaveToBytes exceed two chunks, so there are at least three and the test cannot quietly shrink to one. Then it should check three things against those bytes: the file that CAppStreamBin::Save writes, the stream from CreateUndo, and the Dump of the tree from Load against the original. That last check also covers member order through the reworked map.